Loading many fitted pictures as sprites allocates a fresh full-size pixel buffer for every picture, even when a sprite's pixels are not needed until it is first drawn. On the software screen, a picture wanted later should only be checked at load time, with one shared buffer serving every picture, so that loading many large pictures stays light on memory.

Today image_decode_stretched always returns a new ImageBuffer from make_unique. Its stretched_of helper allocates the output, and the fallback path goes through image_decode, which also allocates a fresh buffer for each decoder attempt in decode_with_key. So sprite_from_memory_fitted cannot decode into memory it already owns. I want a deferred sprite to decode into sprite_scratch() only to confirm the data is valid and the size is right, then keep the encoded source and make its pixels when it is first drawn.

I'll add image_decode_reusing and image_decode_stretched_into, both writing into a caller's ImageBuffer, and keep the unique_ptr functions as thin wrappers. That is better than copying out of a fresh buffer, which would still allocate each time. A few edge cases matter. When choose keeps the picture unchanged, the decoded buffer is itself the answer. When a stretch is needed, the whole picture has to be moved out of *out before *out is resized. On failure *out is documented as unusable, so callers must not rely on its contents. sprite_upload also needs to accept a sprite with empty pixels that has a source and will be made later. Tests should pin down that a reused buffer gives the same pixels as the old path, in both the PNG row-reader case and the fallback case.